Recordings can only be created at whole frame rates. A camera running at 29.97 frames per second has to be recorded as 29 or 30, so the file's timing drifts from the real capture and key frames land at odd intervals. Callers need a way to ask for a fractional rate such as 29970 frames per 1000 seconds, while existing whole-rate callers keep working unchanged. Failures should also be reported more clearly. Today, when a recording is closed, any failure to finish the file is silently lost. A caller also cannot tell a frame it pushed wrongly from a disk or encoder failure.

Right now `AviVideoFormat` carries only an unsigned `fps`, and the writer builds every timing value from it. `FrameTime(fps)` gives a time base of 1/fps, both `avg_frame_rate` and the encoder's `framerate` are fps/1, and `gop_size` is simply fps. `StoreFrame` rescales the frame index from that same 1/fps base into the stream's time base. Nothing here can express 29.97, because the rate is forced into a whole number before FFmpeg ever sees it.

FFmpeg already keeps rates as int fractions, so I add a `fpsDivisor` field to the format, defaulting to 1, and treat the rate as fps frames per fpsDivisor seconds. `FrameTime` then returns fpsDivisor/fps, and a companion `FrameRate` returns fps/fpsDivisor. Both take the whole format, so the stream, the encoder and the uncompressed packet timing all use one source. I prefer this to storing a `double`, which FFmpeg would only have to turn back into a fraction, and to rounding, which is the very drift I want to remove. Because the divisor defaults to 1, every existing caller and `CAviCode::CreateAviFile` keep their present behaviour. The new entry point passes frames and seconds through `AviCodeAccess::CreateAviFile` as an extra argument.

The edge cases are in the numbers. A divisor of 0 would build a division by zero into the rational, and a divisor above `INT_MAX` cannot survive the cast to int. `CreateAviFile` therefore refuses both, just as it already refuses fps of 0 or above `INT_MAX`. `gop_size` must stay roughly one key frame a second. For 29970/1000, integer division gives 29, which is fine. A rate below one frame per second would give 0, though, so I clamp it with `std::max(1u, ...)`.

For errors, `WriteFrame` and `Finish` return `files::FileResult` in place of `bool`. A short buffer or a finished file gives `kBadInput`, a refusal from the encoder or the muxer gives `kWriteFailed`, and a second `Finish` stays `kOk`. That last rule matters because the destructor still calls `Finish`. I cast its result to void there with a comment, since anyone who cared has already asked. The header now has to include the file-result header.

The real gap is in `CAviCode::CloseAviFile`, which deletes the writer and lets the destructor swallow a failed trailer or close. I make it call `Finish` before the delete and log through `odprintf` when the result isn't `kOk`, so a file that may not play to its end leaves a trace. `PushFrame` keeps returning 1 or 0, comparing against `kOk`. Any other callers of the writer that test a bool probably still need a look.

Tests should pin several things. A writer created at 29970/1000 should produce a stream whose frame rate reads back as that fraction, not 30, and whose frame timestamps advance by 1000/29970 of a second. A whole rate should read back exactly as before. The GOP clamp should hold for a very low rate. The argument checks should refuse a zero divisor. `WriteFrame` should give `kBadInput` for a short buffer and after `Finish`, and a repeated `Finish` should give `kOk`.